The splitter that finds header fields glued onto the end of a broken line misses some cases. The first is a cut known name followed by a one-address line behind a hyphen, such as "Content-" + "Delivered-To: a@b.example". The second is a cut of a single letter before a date line, such as "C" + "Date: Mon, 11 Nov 2019 17:04:10 +0100". In both cases the glued text should be read as a cut name followed by a new field line, not as one long name. Getting this wrong splits the header in the wrong place or leaves a field unrecognised.

Right now `KnownNameBehindACutWord` only accepts a known name behind a cut word when `ValueInItsOwnGrammar` holds for it. A delivery line like "Delivered-To: a@b.example" has only an address as its value, so that test fails and the join is not split. I want a second way to accept it: the name contains a hyphen, `rest` is not empty, and what follows the colon is a single address. `rest` starts at the colon, so I pass `rest.substr(1)` to the check. The `!IsKnownFieldName(joined)` guard stays in place, so a real field made of the two halves still wins.

Another file already has the one-address test as the anonymous helper `OneAddress`: a leading blank, then a trimmed value of at least three bytes that contains '@' and no blank or tab. Rather than write a second copy, I move it out as `ValueIsOneAddress`, declare it here, and switch `LowerCaseFieldRunInto` to call it. Its behaviour stays the same.

For `CutKnownName`, `shortestCut` under `ownGrammar` is 2 today, and I lower it to 1. That is safe only because `ownGrammar` already demands a value in the field's own grammar. No real field name is one capital followed by a date line's name, so "C" + "Date" cannot be a true field. The default of 3 stays. I update both header comments to match.

Tests should pin down several cases:
- "Content-" + "Delivered-To: a@b.example" splits.
- A one-address value behind an unhyphenated name does not take the new path.
- A value with a space or with no '@' does not count as an address.
- "C" + "Date: ..." splits.
- A one-letter cut without a value in the field's own grammar does not split.
- The lower-case field run still behaves as before after the move.